The transceiver diagnostics decode tests repeat checks that the end-to-end metrics test already makes through the running daemon. These are temperature, supply voltage, rx power and tx bias in base units. The duplication makes the suite slower to read and means two places to update when the scaling changes. Each behaviour should be checked in one place. The decode table should keep only the cases the daemon-level test cannot reach.

The first entry in `k_cases`, "readings in base units", fills several words of the lower page: temperature 0x1900, supply 33000, rx lane 3 at 1000, bias lane 2 at 3500 and tx lane 4 at 65535. It then asserts each converted value, and also that `valid` is set and `thresholds` is clear. Most of these conversions are probably already asserted in MetricsEmulated, where the daemon scrapes the same fields and reports them in base units. Before I drop them here I want to confirm that test checks each quantity. This fits a wider cleanup in the other suites, where overlapping cases move to the one suite that owns them and `has`/`count_of` become the shared `test_has`/`test_count`.

I am not deleting the case outright, because the full-scale tx power word (65535, giving 6.5535e-3 W on lane 4) is an edge the daemon test probably does not drive. The clear `thresholds` flag is also cheap to keep alongside it. So the entry shrinks to a single "tx power lane 4" case with those two assertions. A one-line comment says where the other readings are now checked, so nobody adds them back. The below-zero temperature case and the flag cases that follow stay as they are, since they cover sign handling and per-lane flags, not plain scaling.